The bill's field lookups cover only partners, departments, currency, templates, units, taxes, operators, employees and the bill's item list. Users also need to pick payment terms, positions, a partner's delivery addresses, flexible-accounting codes, custom items 0–5, and supplier-only partner lists. They also need an informational message box.

Today the lookup namespace holds named constants for a fixed set of lookup types, such as kPartner = 1, kCurrency = 5 and kBillItems = -19. The msgflag namespace has kOkOnly, kExclamation and some combined task-modal flags, but no bare information flag. The new fields (term, position, delivery address, flexible accounting, custom items) would otherwise pass raw numbers to the lookup service, which is what these constants exist to avoid. So I add kTerm = 6, kPosition = 10, kAddress = 24 and kFlexible = -4. The six custom items get one array, kCustoms = {20, 12, 13, 14, 15, 16}, indexed by custom-item number, because the order is irregular and cannot be computed. I also add kSuppliersOnly = 1 as the narrowing argument for partner lists, and kInformation = 64 alongside kExclamation = 48.

Each call site that opens these lookups still needs wiring, and those call sites probably live in other files. Code that indexes kCustoms must stay within 0 to 5.

Tests should check that each field passes the right type code, in particular that custom item n maps to kCustoms[n]. They should also check that supplier lookups pass 1 as the narrowing argument.